Message boxes currently block: the caller sits inside the box until it is closed. This forces callers and tests to cope with nested waiting, for example by catching modals from timers. Boxes should open modal to the window they appear over and return at once. Follow-up work, such as moving the focus back to the entry box, should happen only after the box closes and the window is active again.

Today ShowMessage opens a box captioned with the application title and no icon, binds `default_button` to Enter, and waits until the box is closed. Because it waits, it runs a nested event loop inside whatever command called it. The main window's print path already has to reason about input arriving during such waits, and its tests appear to need a modal catcher to get through a box. I want the box to be window-modal to `parent` and to return immediately. The caller gets the box itself, so it can connect to `finished`, and the box deletes itself afterwards. I choose returning the box over taking a completion callback because callers and tests can then read its text and buttons directly. I still do not report which button closed it, since no command acts on that.

Every call site needs a look. Anything that currently runs after ShowMessage, such as selecting the entry text or closing the window after a print failure, has to move into a `finished` handler. Tests should check that the box is modal with the main window as its parent, that it has the expected caption, buttons and default, and that focus returns to the entry only after the box is answered.